When the program's call book (Volpe_book.bin) is damaged, for example cut short, carrying a negative length, or pointing below its own offset, loading the reference archives fails as a whole. The user gets an unexpected-error message, but the station list and both libraries also stay out of memory, and the next check tries the broken book again and fails the same way. A bad book should be reported once, with its file and the cause, plus a note that the checks go on without it. The rest of the archives should still load, and the option that hides book calls should be switched off.

Today `carica_archivi` reads the book inline, inside the same `in_trappola` block that later reads the participants' list and the libraries. A missing file is handled: `kArchivioAssente` is shown, `book_presente` goes to 0 and Check5 is cleared. A file that exists but throws in `leggi_book` or `conta_righe_book` is different. The exception escapes to the outer `segnala`, so everything after line 4 is skipped. `dati_caricati` stays 0 and `book_letto` is never set, so every later load hits the same error again. The test that pins this down today expects exactly that: error 5 at line 5, nothing loaded, then a retry.

I could reorder the steps or make the outer handler more lenient. Instead I want the book to have its own trap, so that its failure stays local. I'll move the book step into `carica_book_generale(int& linea)` with its own `in_trappola`. `linea` is passed by reference, so the message still gives the line reached (5, 6 or 7), and the outer code goes on at line 10 either way. The local `segnala` does several things. It hides `Bar2` and shows `errore_imprevisto` with `kCodaArchivi`, followed by a new `kSenzaBook` note. It marks `book_letto` so this run does not try the book again. It applies the same "without book" state as a missing file: `book_presente` 0, Check5 off and unticked. I'll share that state in a small lambda so the missing-file path and the failure path cannot drift apart. The missing-file and empty-book paths otherwise keep the behaviour they have now.

One thing needs a look. If `leggi_book` throws partway, it may have half-filled the archive list and the call count. The tests expect `n_archivio_call()` to be 0 and `lista_archivio` to be empty afterwards, so I need to confirm that holds for a book that is cut off in the middle of a record.

For tests, I'll turn the old case into a parameterized suite covering three cases: a negative length, a second record cut short (error 62), and a length below the offset (error 5). Each case checks that the message appears once with the file path and the no-book note. It also checks that the participants' list and both libraries are loaded, `dati_caricati` and `archivio_caricato` are 1, Check5 is `{false, 0}`, `Bar2` is hidden, `cerca_su_tutto` is still enabled, and a second `carica_archivi` produces no further message. Separately, the whole-chain test helper that writes a book should find an existing one under any case of its name and leave it untouched, so those runs keep working.